When a file can only be opened read-only, such as an Access 2007-and-later .accdb, the main window still offers Add Table, Import, Rename Table and Drop Table as if the file could be changed. Nothing in the window tells the user why the file cannot be written. Commands that would change the file should not be offered for such a file, and the status bar should say plainly why it is read-only.

Today setDatabaseCommands enables Add Table and Import whenever a database is open, and setTableCommands turns Rename and Drop on as soon as a table is selected. Neither checks whether the connection can write. The connection already reports readOnly() and a readOnlyReason() string, so the window only has to ask. I will add a fileWritable() helper: the connection is not adStateClosed and is not read-only. The writing commands will be gated on it. Export still follows the table selection alone, because reading is fine. Checking at enable time is better than waiting for a failure after the user clicks, because a command that never works should not look available.

For the reason I want a separate permanent status-bar label next to the row panel, not the transient status text, which the path overwrites. showReadOnlyReason fills it after opening and clears it on close. If the reason string is empty, it falls back to generic read-only text. The label hides when there is nothing to say. readOnlyStatusText() lets tests read the panel. A screenshot test should open an .accdb, click a table, confirm that no message dialog appeared, and capture the status bar.